The grid's PDF print test checks only that each printed word has the letter gaps the font gives at the page's size. A line whose blanks come out several spaces wide still passes that check. The test should also require that the whole line, spaces included, is as wide as the font sets it.

Today the grid print test copies the first printed page into an image and calls TestSupport::ExpectWordsSetAsTheFontSetsThem over the ink band, once for each point size. That check compares words one at a time against the shaper. It cannot see the blanks between words, so a layout that scales the line at a different factor than the font took would go unnoticed. The chart preview's comments describe this failure: at the page's scale across, each blank stood several of the font's spaces wide. I want a second check over the same page, band, words, font file and ppem that measures the whole phrase. That is ExpectPhraseSetAsTheFontSetsIt, passed a tolerance of 3.

Both calls need the same context label, so I hoist "grid at N pt" into a local Where rather than build the string twice. The rich-text print test gets the identical pairing. The helper's exact tolerance semantics still need a look in TestSupport. This change should pin that the printed phrase's extent matches the font's shaped width within 3.